The AreaFix requests window hard-codes its keys and colours as bare numbers. Escape and Enter are local constants (27 and 13), the scroll keys are raw scan codes (72, 80, 73, 81, 71, 79) with trailing comments, and the window's frame and shadow attributes are written as 7 and 8. Other browser screens describe the same things differently, each with its own private tables. I want this window to name its keys and colours from the shared platform definitions, so a reader can see what each value means without looking up PC codes. Its behaviour must stay exactly the same.

ShowRequestsWindow opens a framed window and then loops, reading a key code with ReadKeyCode. It splits the code into a character byte and a scan byte. Escape and Enter close the window, any other nonzero character is ignored, and when the character is zero the scan code moves `top` within the range 0 to `last`. The key values come from a file-local `kEscape`/`kEnter` pair and from numeric case labels with comments. The window spec uses `frameAttr = 7` and `shadowAttr = 8`, while the other attributes in the same file are already built from `PcColour` names through `using enum`.

The need is consistency and readability. Sibling screens are moving to a shared keyboard header, `platform/keyboard/pc_key.h`, which exposes keys with `.character` and `.scan` fields under `platform::keys`. They drop their own `code::` and `scan::` tables. I'll include that header, alias it as `keys`, and compare against `keys::Escape.character` and `keys::Enter.character`. The switch labels become `keys::Up.scan`, `keys::Down.scan`, `keys::PageUp.scan`, `keys::PageDown.scan`, `keys::Home.scan` and `keys::End.scan`. Once the names carry the meaning, the comments can go. I could just rename the local constants instead, but then every file keeps its own table and they can drift apart. A single shared definition avoids that.

There are edge cases. The case labels must be constant expressions, so the `.scan` members have to be constexpr. I'll confirm that in the header, because otherwise the switch will not compile. The values must match the old numbers exactly: 72, 80, 73, 81, 71 and 79 for the scan codes, and 27 and 13 for the characters. If any differ, scrolling or closing silently breaks. The colour swap relies on `kLightGrey` being 7 and `kDarkGrey` being 8. It also relies on the `PcColour` enumerators converting to the spec's field types the same way the integers did, which I should check.

A small test could feed synthetic key codes through the loop. It should check that the Escape and Enter characters both close the window. It should check that scan codes for Up, Down, PageUp, PageDown, Home and End move `top` as before and stay clamped to the range 0 to `last`, and that a nonzero non-exit character changes nothing. A static_assert that the shared constants equal the old literals would also pin down the mapping cheaply.